The process component tells handlers which image a process runs, but not which user runs it. Handlers need each process's real uid, known or not, as it was when the event happened. They also want a one-line description of which system facility feeds the component, for diagnostics.

Today TcbfCBProcess exposes GetProcessName, which is backed by TState::ImageOf, and GetOriginatorProcessId, but it offers nothing about users. The state is getting uid tracking from several places. Processes seen at the start and at resync bring their uid. A fork copies the parent's uid. Uid changes are applied in the system's order. The read taken at exec counts only when nothing was tracked, because a read made after the exec may already reflect a later change. So the public side only needs thin accessors. GetProcessUserId forwards to state_->UserOf and returns whether the uid is known through a bool with an out-parameter. A plain uid return would not work, because uid 0 is a real user and cannot also mean "unknown".

SourceDescription takes state_->mu and returns source->Describe(), or an empty string when no source is attached. This mirrors SourceStats. Declarations in the class header, and every source implementing Describe, still need a look. Tests should pin down several things: the uid is inherited on fork, a change before exec wins over the exec read, a change after exec shows up at termination, an unknown process stays unknown, and the entry is forgotten after exit.